The count of audio files kept out of reach by names that are not UTF-8 is wrong in some cases. A dropped path whose bytes are not UTF-8 is counted apart from the folders dropped with it, so a file reached both ways is counted twice. A path with a NUL byte in it is read as the folder before the NUL. A walk through a deep tree of folders with no files in it cannot be stopped. The learner should get one true count, each file once, and a cancelled look should end promptly.

Today `collect` only takes UTF-8 paths. `Collector::take` walks each folder and, for the folder and each sub-folder that is not a link, calls `countNamesNotInUtf8`. That function stats the folder, skips any folder already seen by device and inode, and adds the number from `audioUnderNamesNotInUtf8` to `m_found.namesNotInUtf8`. Dropped paths that are not UTF-8 are probably counted elsewhere with `audioAtPathNotInUtf8`, and that sum is added on top. Both helpers return plain integers, so nothing links what one count saw to what the other saw. A non-UTF-8 folder dropped together with its parent is counted once from the parent's walk and again on its own. Dropping it twice counts it twice as well.

Remembering folders is not enough, because the same file can be reached through different folders, and through a link to a file. So I want one counter for the whole collection that remembers the files it counted by device and inode, and also the folders it has looked in, and that reports the size of its set at the end. The header calls this `AudioOutOfReach`, with `lookInFolder` and `lookAtPath`. `Collector` holds one, and `collect` takes the non-UTF-8 paths as bytes after the UTF-8 ones and feeds each one in through `takeNotInUtf8`. `result` then reads the count from the counter. The `<set>`, `<sys/stat.h>` and `<utility>` includes, and `m_countedFolders`, are no longer needed here.

Stopping needs care. `goOn` today is const and asks `keepGoing` again every time, so one "no" can be followed by a "yes". I make the answer stick with an `m_stopped` flag, so nothing asks again after a stop. The counter shares this through a lambda. The walk also calls `goOn` only through `takeFile` and, for names that are not UTF-8, through the count, so a tree of folders with no files whose names are all UTF-8 never reaches it. I add a check after each folder entry. The loop over non-UTF-8 paths runs only while `going` holds, and `going` keeps the result of the last `take`, so a stop in the first loop skips the second one.

The NUL case comes from `localPathNotInUtf8`. It decodes percent-encoding, and a `%00` leaves a NUL in the bytes. Any call that takes a C string cuts the path at that point and names the folder in front of it, which then gets counted. Such a path names nothing, so I return `std::nullopt` for it, beside the UTF-8 case. The counter's `lookAtPath` is documented the same way, so it should also refuse a NUL for callers that reach it directly.

The tests need to show several things. A non-UTF-8 folder given as bytes counts its two files, and a single non-UTF-8 `.mp3` counts one. Giving the course folder together with the same out-of-reach folder twice still gives 5, the same as the folder alone. The course path followed by a NUL and a stray byte gives 0. A look told to stop ends, both in a large out-of-reach folder and in a tree of folders with no files. The old test that counted how often `keepGoing` was asked has to be reworked against `collect`, because the per-folder function goes away.